The attribute table's `set` carries the resize logic inline. That makes it too large to be inlined at call sites where a step sets an attribute on every section, so the hot per-section path pays for a call. Keep `set` cheap to inline and keep the behaviour the same.

At the moment `set` checks whether `number` is beyond `cSlots.size()` and, if so, resizes `cSlots` in place to the larger of `number + 1` and `cIndex->size()`. The whole index is allocated at once because the filling steps touch most sections. After that it marks the slot as present and returns a reference to its value. The resize code, with `std::max` and the vector growth, sits in the function body. That probably puts `set` over the compiler's inlining budget, even though the grow branch runs rarely, about once per table.

I will move the resize into a private member marked `[[gnu::noinline]]` and annotate the branch `[[unlikely]]`. That leaves `set` as a compare, a cold call, a store and a return. I also compute `number + 1` in `size_t`, so that a `number` at the `uint32_t` maximum does not wrap to zero. Sizing stays the same otherwise, and callers see no API change. A test should set a number past the current size, check the slot count is at least the index size, and check that `has` and `valueOr` return the stored value.